The fuse watch reacts too slowly and too coarsely when a phase goes over the infrastructure limit. After it lowers the current, it waits as long as it does after a raise before it looks again, so a car that is still ramping up, or a second load that switches on, can keep a phase over the limit for too long. It also computes the new current from a wallbox report that may be a cycle old. When the wallbox does not answer a lower or disable command, the watch still waits as if the command had worked. Overloads should be corrected promptly and from up-to-date readings.

Right now fuse_watch reads the wallbox phase currents once, folds the meter currents through fuse_meter_mA, and asks fuse_watch_current for a limit. It returns 0 when even the minimum current would overload a phase, or a value below `present` when the current has to come down. Every branch that acts sets lowered_settled_ms_ to now plus control_duration(kRaiseSettles), and it does so whether the command succeeded or not. Both set_current calls and the SwitchEnable(0) call start the settling wait unconditionally.

That causes two problems. The first is that the settling time after a raise exists to let the car ramp up to a higher allowance, but a lowering shows in the meter much faster. Reusing kRaiseSettles means a phase that is still over the limit after a lowering stays unchecked for the whole raise period. I am adding a separate kLowerSettles of two seconds with a comment explaining why it can be short. If the next reading after that is still over the limit, because the car was still ramping or a second load appeared, the watch simply lowers again. The second problem is that a failed command arms the wait anyway, so the watch stops looking exactly when it needs to try again. I am moving the timestamp inside the success branches: after set_current returns true, and after SwitchEnable(0) returns 1. A command that gets no answer is then retried on the next reading.

The stale-report problem is quieter. `present` and the wallbox currents come from report 3 of the last cycle. A car that is still ramping up draws less than it is allowed, so the stale wallbox numbers distort how much of the meter current is the car's, and with it the computed limit. Refreshing reports on every cycle would add traffic to the wallbox for no reason in the normal case. So I am wrapping the reads and the calculation in a `judge` lambda, running it once, and only when it says "over the limit" (fuse >= 0) and v.wb_report3_ms is older than the meter reading `at`, calling box_.refresh_reports() and judging again. If the refresh fails, the first judgement stays in force, so the watch never gets worse than it is now. The lambda keeps the two evaluations identical instead of copying the expression.

As for edge cases: fuse starts at -1, which means "nothing to do", so the refresh condition matches the behaviour of the existing branches. After a refresh, `present` may have changed, so the `fuse < present` comparison has to use the refreshed value. The lambda writes to the outer variables, and the log line in that branch prints those same refreshed meter values. The surplus-watch lowering gets the same success-only timestamp and the shorter settling time, since it faces the same problem.

Outside this function, I still need to confirm that box_.refresh_reports() exists and updates wb_report3_ms along with the wb_i* values and wb_curr_usr, and that SwitchEnable returns 1 on success. If it returns anything else on a successful command, the timestamp would never be set.

Tests should pin down the following. After a lowering, a still-high reading more than kLowerSettles later lowers again. A failed set_current or SwitchEnable leaves lowered_settled_ms_ untouched, so the very next reading acts. An over-limit reading with a report 3 older than the meter reading triggers exactly one refresh, and the lowered current is computed from the refreshed values. A reading within the limit triggers no refresh.